Formatted exception messages copy %s arguments verbatim. A huge echoed input makes the message enormous, and an embedded NUL silently truncates what() for every reader, often hiding the error code. Long or binary text arguments should keep messages readable, bounded and complete.

Today FormatOne for 's' takes the std::string argument as-is, applies an optional precision through FirstCharacters, and aligns it. Nothing bounds the size, so a ten-million-byte token ends up in what(). A NUL byte goes straight into the message, so any reader of what() as a C string stops there and loses the trailing " - Native error: NNNNN". I want every text argument to pass through a presentation step first. Above 4096 bytes it is cut to its first 1000 characters (counted as characters via FirstCharacters, not bytes) followed by "...". Each NUL becomes the two characters \0. Precision and width then apply to that presented form.

Why the gap between threshold and kept length: a message quoting an already-cut message stays under 4096 and is not cut again, so both native codes survive. Exactly 4096 bytes must pass untouched. The header comment describing the formatting needs the same rule. Tests should pin four things: the huge case, the NUL case, the nested-quote case, and the 4096 boundary.